Player log lines still carry the full query string of any URL mpv reports, and signed media links often put access tokens or signatures in that query. Logs should keep scheme, host, path and fragment so they stay useful for debugging, but drop the query entirely.

Right now redactLogLine replaces the secret and its percent-encoded form with "***", then strips user information from URLs through the userInfo replacement. Anything after "?" is left alone. So "https://h:8080/x?y=1" comes out with "?y=1" intact, and a token or sig parameter in a stream URL ends up in the log. Only the URL's query should go. A bare "?" in prose, such as "a question?", has to stay. I'll add a second regex pass after the userInfo step. It anchors on a scheme followed by "://", captures everything up to the first "?", "#" or whitespace, and then drops "?" plus everything up to "#" or whitespace. Anchoring on the scheme is what keeps ordinary question marks intact. Stopping at "#" keeps fragments like "#t=3".

I'm not trying to strip only known parameter names. Tokens show up under too many names, and a query is rarely needed to diagnose a playback failure. The existing case's expected output changes to "https://h:8080/x". New cases should pin down several things: a multi-parameter query dropped mid-sentence, user info and query removed together while the fragment survives, a trailing empty "?" removed, and a plain question mark left untouched.